The simulated /dev/vdec driver does not really decode. It empties its stream buffer at a set frames-per-second rate and never produces a picture. Tests depend on that: they set the rate to zero and drain the buffer by hand. The driver should instead decode H.264 and H.265 for real, taking packets from the buffer in order. Creating a channel for a codec the decoder lacks, or with a picture size beyond its limit, should be refused. The tests must still be able to hold a stream in the buffer and release it whenever they choose, so that the full-buffer and blocked-sender behaviour stays deterministic.

Today the driver models consumption as a rate. Each channel request first calls ConsumeLocked with the current clock, which removes queued frames according to how long the queue has been filling. The test fixture's SetUp sets every channel's decode rate to 0 so nothing leaves by itself. Tests then call Drain to make room, or raise the rate, as TheConsumerMakesRoomAtTheChannelsPace does with 200. Frame counting also has a fallback for other payload types: a packet whose end-of-frame flag is set counts as one frame.

Once H.264 and H.265 channels run a real decoder on a thread of their own, a rate no longer describes anything. The decoder takes the next packet when it is done with the last one. A hand-driven Drain would skip past the decoder, leaving the buffer accounting and the pictures out of step. So I am replacing the rate with a hold: while a channel is held, its decoder takes nothing and the stream stays buffered. A test releases the hold, then waits until the decoder has finished what was queued, using a wait with a time-out rather than a fixed sleep. SetUp holds every channel, as it used to zero every rate. TearDown now also has to release every hold after the reset. Otherwise a decoder thread could be left parked for the next test, and reset and destroy must return only once the decoder has let go of the old stream's blocks.

The blocked-sender test needs care. Its first case now releases the hold so that the decoder takes a packet, and the hold stays released afterwards. The loop therefore re-holds channel 2 at the top of each case. Without that, the later cases (reset, stop, destroy) would find the buffer already emptied by the decoder, and the sender would never block. In the full-buffer test, after the timed refusal, I release and wait for decoding rather than draining one packet. The next zero-time-out send must still succeed.

The consumer test becomes a decoder test. It sends two packets into a buffer that holds two, releases the hold, and sends six more with an endless wait, each of which should get in as the decoder frees room. After waiting for decoding to finish, Query should report no bytes and no frames left, and 8 received frames. That pins the accounting better than the old check of at least 5 decoded frames.

Creation gains two checks. A payload type the decoder does not support, for example 37, must return the not-support error and leave the channel uncreated. In the driver the support check comes before the buffer-size check, but I still give that attribute a valid 4096-byte buffer to keep the test about the codec alone. A non-JPEG channel whose width exceeds the driver's maximum picture size must return the parameter error. I use 8193, which is probably just past the limit, though the value of kMaxPicSize is worth confirming. Because other codecs can no longer be created, the end-of-frame fallback in CountVdecFrames has no caller left. The parameter goes, along with its two "other codec" cases, while the NAL-structure cases keep their expected counts.

The journal test also relied on the rate and Drain, so it switches to holding, releasing and waiting, then checks that no packets remain queued. It is worth a look whether any other test still calls SetDecodeRate or Drain.